When the control panel opens, it goes to the stored Window1Position exactly as saved, even when that place is off every screen. This happens after a second monitor is unplugged, after moving to a smaller screen, or with a hand-edited preferences file. The window then opens where nobody can see or reach it. Show Log has the same problem with the log window's remembered left. Both windows should open seen whole on a screen that exists, menu bar included, and moved as little as needed. The corrected place should also be what gets saved at quit.

Today Open applies the stored top and left unchanged, and a test pins that: -500,9000 comes back as -500,9000. The only screen query the platform offers is availableScreenSize, the main screen's usable size. That is not enough. A place on a second screen that is still attached is legitimate and must be kept, while a place on a screen that is gone must be pulled back. So I need each screen's usable area, main screen first, in the coordinates that window tops and lefts use. I also need what the window adds around its content. The menu bar sits 22 above the content in the tests, and the desktop's title bar and borders add more where the desktop reports them.

The check runs before the window is first shown, so the frame has to be known then. In the Qt view I can activate the layout to get the menu bar's offset above the content. I can also create the native window so its frameMargins are available on desktops that report them early. A test in the menu suite should pin that the frame before showing equals the frame after, and that content plus frame equals frameGeometry. The fake platform gets a list of screens, which falls back to one main screen of the existing size, and a settable frame.

Placement rule: if the framed rectangle fits inside some screen area, keep it exactly. Otherwise clamp onto a screen, probably the main one when none holds the place. The left is limited to between the area's left plus the frame's left and the area's right minus the width and the frame's right. When the window is larger than the screen, the top-left bound wins, which gives top 22 and left 0. The top is clamped the same way. The height depends on ShrinkWindow: 240 expanded, 80 collapsed. So 800,300 is kept when collapsed but moves up to 660 when expanded. A top of 10 puts the menu bar over the top edge and becomes 22.

The log window needs the same treatment when Show Log brings it out of its parked top of -1000. It shows at top 70 with whatever left the user gave it, clamped the same way. On a 560-high screen the top becomes 40. The control panel test should table these cases, including a second screen that is present and one that is gone. It should then close the window and check that the saved file starts with the corrected Window1Position line. The saving code still needs a look to confirm it writes the window's current place rather than the originally read value.